The headless reader script can only pause in engine time: "wait" advances the simulated clock, and no real time passes. External programs running beside the player, such as a WebSocket client or a voice, run in real time and cannot keep up. Scripts need a way to pause for real wall-clock milliseconds.

Today HeadlessWindowSystem::perform handles ReaderVerb::Wait by setting nextActionAt_ to clock_ plus the value. That only moves the next action along the simulated clock, and the simulated clock runs as fast as the loop does. A script step that has to give an outside process real time to connect or respond therefore gets none. Reusing Wait with a flag would blur two different meanings. A separate verb is clearer: engine time stands still while the thread blocks in std::this_thread::sleep_for for action.value milliseconds. That needs <thread> and <chrono>.

The parser also has to learn the verb. I'll add "sleep" to kVerbs and let parseAction treat it like Wait, reading a number with the same 0 to 0x7FFFFFFF bounds. A sleep of zero is allowed and returns at once. The block is synchronous, so a long sleep stalls the whole headless run, and that is exactly what is intended. A test should check that "sleep N" parses to ReaderVerb::Sleep with value N. It should also check that a sleep leaves the engine clock unchanged, and that the following action still runs.